The barcode label menu entries do nothing today. "Reprint" should open the patient search for barcode reprinting beside the main window, and bring it to the front if it is already open. "Barcode Settings" should open the settings screen as a dialog. When a patient is picked for reprinting, the entry screen should open in a labels-only reprint mode titled "Barcode Reprinting", with the reprint button as its only action. Also, when the entry screen is opened with a patient ID, that patient's details should load at once, so staff do not have to re-enter the ID.

The opener registry in RegisterRequestWindowOpeners handles the entry screen that takes txtIDNum, plus the outpatient and unit-dose screens. Nothing is registered under mnuReprint or mnuBarcodeSettings, so those menu items have nowhere to go. When txtIDNum arrives, the entry opener only writes the text into the box. Nothing runs the patient lookup, so a caller that passes an ID still gets an empty patient panel. I'll call form.PatientInitial() right after setting the text, inside that same branch, so openings without an ID behave as they do now.

For reprinting I'll reuse the entry screen rather than build a second one. When inputs carry txtIndicate equal to "RP", the opener hides cmdCancel, cmdDelay, cmdDrugProfile, cmdPrintSave and cmdSave. It also relabels cmdPrintBarCode to "RePrint", writes "RP" into txtIndicate so the form's own logic can tell it is in reprint mode, and sets the window title. The intent is for this to hold for one showing only. I still need to check whether this form instance is fresh on each opening. If it is reused, the hidden buttons and changed title would carry into the next normal opening and would have to be restored. I also need to confirm that the form closes itself after printing in RP mode, as the comment promises.

The patient search, frmPatlist, should be modeless beside the main window, so I'll use its Default() instance with show, raise and activateWindow, not a local modal. This way a second menu click brings the open window forward instead of stacking another copy. txtIndicator is set from the inputs each time, and a missing key gives an empty string. frmBarcodeSettings is a plain modal dialog, loaded through Form_Load. Tests should check that a second mnuReprint call reuses the same window, that RP mode hides exactly those five buttons and relabels the print button, and that a non-RP opening still shows them all.